When the clip's first read fails or its video stream is empty, the player can print an "error" or "ended" line before "ready". Clients read an "error" before "ready" as a failed start. Every event line must come after "ready", whatever the video thread runs into first.

Today `run_player` spawns the "video" thread. It waits on the startup channel for the first `StartupResult`, then calls `print_json_line` with the ready JSON. Meanwhile `run_playback_video`, once it has sent `ready_event(facts)` on `startup`, goes straight into `Presenter::run`. That run can fail on the first read, or end at once on an empty stream, and report the line before the main thread has printed "ready". The two threads race. I don't want to move the printing into the video thread, because "ready" and the start-up error both belong to the main thread's control of stdout.

My plan is a second channel of `bool` running the other way. The main thread sends on it right after printing "ready". The video thread blocks on `printed.receive` before it builds the `Presenter`. If the receive gives anything other than `RecvStatus::value`, the main thread is gone and playback never started, so the thread just returns. Every caller of `run_playback_video` needs the new parameter and has to send, including the VideoThread test. Otherwise that test would hang. A new test should repeat both cases, a failing first read and zero pictures, many times each. It should assert that the first `"event":` found in the output is the "ready" one.